This test file does not match the layout the project's formatter produces. The PlayerProc guard and its push_back are wrapped onto two lines, the case table lists one entry per line, and an if/else chain mixes a same-line body with a braced else. Running the formatter therefore rewrites these spots, which adds noise to every later change. Bring the file in line with the formatter's output without changing any behaviour.

The code works as it stands. PlayerProc records any message at or above 0xC000 into gReceived, and the OneStepWritesTheNextIdAsADwordAndPostsOnce test walks its six Case entries. The only problem is layout. The formatter probably uses a wide column limit, since it wants the short guarded push_back on a single line. It also packs the brace-initialised table two entries per row, aligned into columns. In the loop it wants the `if (c.key && c.value) SetSkinId(c.before);` body moved to its own line, because the else-if branch that follows is braced and a single-line if is only kept when there is no else. I am applying exactly what the formatter emits rather than tidying by hand. Hand edits, such as bracing every branch, would just be rewritten again on the next format run.

Nothing semantic moves. The table keeps the same six cases in the same order with the same before and after values, so SCOPED_TRACE labels and test results stay the same. There is no new test to write. The check is that the file builds, the existing tests still pass, and a fresh formatter run on the file makes no further changes. Other files probably get the same treatment in this pass, but I would check each one against the formatter rather than assume.